When the exit routine gives up waiting on a capture stop that hangs past its bound, the detached worker keeps running while the program returns from run and static destructors tear things down under it. The program should end without that teardown while the worker still runs.

Right now stop_recording_on_exit starts a detached thread that stops the capture and closes a OneShot channel. The main thread calls wait_bounded on that channel. If the bound expires, the routine still stores the session as Stopped with its duration and returns. Nothing keeps track of the worker it stopped waiting for. run then returns code normally. Static destructors run while that thread may still use logging or other globals. I will record the channel in a mutex-guarded file-scope shared_ptr whenever it is still open after the wait. A query, exit_worker_still_running, reports whether that channel is still open. Holding the shared_ptr also keeps the channel alive for the query. In run, after the listener is reset, a true answer means: shut the log down, flush stdio, then _Exit(code), so no static destructors run.

I chose a query over joining the worker, because joining would bring back the unbounded hang. Calling _Exit unconditionally would skip orderly teardown even when the worker has finished. Note that OneShot is used through a shared_ptr before its full definition appears in the file. That works because shared_ptr accepts an incomplete type. The hanging-stop test should check that the query returns true after the bound expires. Once the worker is released, it should become false within a generous deadline.